When a host sets parameters from a non-message thread just before or just after a state restore, the restore's outcome depends on timing. A host change made before the restore can reach the bindings late and overwrite the restored value. Refreshing the controls after a restore can also put an older value back over a newer one. The restore should win over earlier host changes, later ones should be kept, and every control should show what its parameter holds.

Today `Binding::applyChange` validates and then stores unconditionally under the lock. A host change carries no memory of when its value was read, so a stale one arriving after `restoreHostValue` simply wins. `refreshRestoredBindings` builds an event from `getValue()` and calls `applyChange` again. That is a store, so if another thread stores a newer value between the read and the apply, the older value goes back in.

I'm making the store conditional. `Provider::onValueChanged` takes an optional `ChangeCondition` and passes it through the event. `applyChange` asks `holds()` with the lock held, right after validation and before the store. If it fails, the change is rejected, nothing is stored and no one is told. The host provider can then probably attach a condition such as "the parameter still holds what I read". `restoreHostValue` sets the parameter and stores into the binding under the same lock, so a read taken before the restore finds the parameter changed and is dropped, while a later one is stored after it. Because the condition runs under the lock, it must not wait or take another lock. A null condition keeps today's behaviour.

For refreshing, I'm adding `refreshProviders`, which stores nothing. It snapshots the value and `changeCount` under the lock, then tells each differing provider other than `except`. It stops as soon as `changeCount` moves, since the newer change notifies on its own. It also re-checks that the entry is still the same provider before telling it. The test should run the orders change/restore, restore/change and change/restore/change with a host thread over many rounds. It should check that the bindings, parameters and shown values agree.